When a workbook's content part does not declare one of the namespaces we need when we add our own styles, the whole job fails with "el contingut del llibre no declara l'espai de noms …". Writers often declare only the namespaces they actually use. A sheet with no styles or no fo: attributes is still a valid document, and we should be able to annotate it. We want the added column and failure-cell styles to be written correctly whatever the part declares, so that the output stays well-formed and opens normally.

Today `ContentHandler::name` turns a namespace URI and a local name into a qualified name. It does this by searching `prefixes_`, the declarations the part itself makes, and it throws a `Failure` when the URI is not among them. `addStyles` builds its column styles and the `failStyle` cell style entirely through `name`. It needs styleNs and foNs. So a content part that never declares, say, the fo namespace makes the whole run fail, even though nothing is wrong with the document.

The fix I want is to let `name` fall back to a fixed table of the usual prefixes: office, table, text, style and fo, each paired with its namespace constant. Then the first element we add declares, on itself, every usual namespace that `prefixes_` lacks. A new helper, `undeclared`, builds those `xmlns:` attributes by checking each entry of the table with `std::none_of` against `prefixes_`. This approach keeps a part that does declare the namespaces unchanged, because its own prefixes are found first. I could try to inject declarations into the root element instead. But by the time styles are added the root has probably already been streamed out, so putting the declarations on the added elements is the one place I control. The fallback prefix could still clash if the part binds, for example, "fo" to some other URI. That is unusual and I am not handling it here. Unknown namespaces outside the table still throw, as before.

One wrinkle is in `addStyles`. It currently caches `style` and reuses it for both the opening and the closing tag. Once I append `undeclared()` to the opening name, the closing tag must use a plain `name(styleNs, "style")`, or it would carry attributes. Every added `style:style` element gets the declarations, not just the first, so each stays self-contained. That is redundant but harmless. It is also needed, since sibling elements do not inherit each other's declarations.

A test should feed a content part that declares table and office but not style or fo. It should check that the output parses, that the added styles resolve to the right namespaces, and that the closing tags match. Another test should confirm that a fully declared part produces no extra `xmlns` attributes. Alongside this, the zip ratio limit elsewhere drops from 1000 to 500. That change is unrelated to this one.